The file browser dialog's bottom and top rows do not line up with the rest of the dialog. The "File name" field and the "Files of type" combo are fixed to the list's width and carry their labels on the right, as ImGui does by default. That looks unlike a normal file dialog and leaves ragged edges. When the dialog shows picture previews, the path field also stops short of the preview column. I want the labels on the left, in an aligned column. The fields should stretch to the dialog's right edge, and the path bar should span the full width, preview column included.

Right now DrawNameAndFilter gives both the name InputText and the filter BeginCombo a width of kListWidth. It relies on ImGui's built-in label, which draws to the right of the widget. When the preview panel is shown, the window is wider than the list. The fields then end partway across, and their labels hang off past them. DrawPathBar sizes the path input as kListWidth minus the Up button's width minus a hard-coded 8. It ignores the preview column completely, and the 8 only roughly matches the real item spacing.

For the name and type rows, I'll draw each label myself with TextUnformatted, after AlignTextToFramePadding so it sits level with the frame. Then I'll call SameLine at a fixed label column width and hide the widget's own label with "##name" and "##type". The field width is measured once, before either row, as GetContentRegionAvail().x minus the label column. Both fields then reach the right edge whatever the window's width, with or without previews, and I don't have to repeat the preview arithmetic here. I could keep kListWidth and add the preview width, but that spreads the layout numbers across more places.

For the path bar I still compute the width. It sits above the list and preview, so there's no obvious region width to measure. When FChoice.Request().Pictures is set, I add the preview column's width, which is kPreviewSide + 16 plus one ItemSpacing.x. I'm assuming DrawPreview lays itself out that way, and I should check it against that function. I'll also subtract ItemSpacing.x instead of the magic 8.

FRects.Record("File name") still records the last item, which is now the input, not the label, so rect-based tests should keep working. The recorded name doesn't depend on the ImGui ID, but any test that finds widgets by the old visible labels "File name" or "Files of type" needs updating. A test should check three things: the name and type fields share a left edge and end at the window's content edge, the path field's right edge matches the preview's right edge when previews are on, and it matches the list's right edge when they are off.